At the end of every audio block, the LV2, VST3 and CLAP wrappers rewrite every published parameter value, even when nothing has changed. On the audio thread this is wasted work on each call to run or process, and it grows with the parameter count. The values should be republished only after a block in which something actually moved. The CLAP meters should still be refreshed every block.

In the LV2 wrapper, run always calls publish, just before writeOutputs. That call walks every parameter and every control and hands them to saved.publish, whether or not anything differs from the last block. The values can change only in two ways: a host port moves, which readControls already notices when it compares each port with control.previous, or the core changes its own values, for example through an event or an automation write. The core exposes revision(), so I can record it in publish as publishedRevision. readControls then returns whether any port moved, and run calls publish only when a port moved or the revision differs.

The port check is still needed alongside the revision. The published set includes the controls' previous port values. After a restore, adoptPorts suppresses the change events, so the core may see no change even though control.previous has been updated. The VST3 and CLAP wrappers get the same revision guard, with a new publishedRevision member in each. CLAP also publishes its meters through the same array, so I split the meters out and keep refreshing them every block. A test should check three things: a block with no port movement and no revision change leaves the published values untouched; moving a port republishes them, including right after a restore; and a change made inside the core republishes them too.